When a PNG is written, its compressed bands are queued on the shared worker pool behind any work already waiting there. The writer blocks until every band finishes, so a full queue stalls the save. Work that someone is waiting on should start ahead of the backlog.

Today `Workers::Run` wraps the task in a `packaged_task` and appends it to `tasks_` under `mutex_`. The queue is strictly first-in, first-out. `WritePng` queues one `Deflate` per band and then waits on all of the futures. If the pool already holds a long backlog, the writer's thread sits idle until that backlog drains, even though it is the one caller blocked on a result. I want a second entry point, `RunFirst`, that places the task at the front. Both entry points go through one private `Queue(task, first)`, so the packaging and the notify are written once. `tasks_` has to support `push_front`. It is probably a deque, but that still needs a look.

A side effect is that pushing each band to the front reverses the order of the bands among themselves. That is harmless because the writer waits on every future before calling `get`. A test should block every worker thread, queue some ordinary tasks and then a `RunFirst` task, release the workers, and check that the `RunFirst` task starts before the earlier ones.